Brace initialisers in the processor header do not follow the project's formatting rules. Members such as the atomic flags, the gain ramps, the hold arrays and the BPM cache are written with a space before the brace and spaces inside it, for example "{ false }". Other files seem to be moving to a formatter-driven style. This header should match that style, so running the formatter leaves it unchanged and future diffs contain only real edits. Behaviour must not change at all: same members, same initial values, same order, same comments.

The header declares the processor's state: the editor-facing atomic flags editorRefreshPending, knobRefreshPending, tempoChangedPending, uiScale and midiActivity, the linear SmoothedValue ramps masterGainRamp and dryGainRamp, and several audio-thread and cross-thread members. Those include midiHolds, lastGateStates, uiHolds, uiCrashPending, currentProgram, pushingToHost and playHeadBpm. All of them use a spaced brace-initialiser form, like "{ 0.0f }" or "{}" after a space. The source file is being reformatted at the same time. Its constructor initialiser list, its lambda brace placement, its "!" spacing and its ProcessSpec initialiser are changing, which looks like a clang-format configuration being applied across the project. This header has to follow so the whole tree formats the same way.

All I need to do is remove the space before each brace and the padding inside it. I keep every initial value and type exactly as they are. The trailing comment on lastGateStates stays, and so does the spacing before the macro argument in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. I leave lines that already use "= value" alone rather than converting them to brace form. That would be a semantic-style change, not formatting, and it would make the change bigger for no benefit. In the source file, the table of bind calls gets its hand-aligned columns protected with clang-format off/on guards, because the formatter would otherwise flatten them. Nothing in this header needs that kind of protection.

The risk here is accidental semantic change. Value-initialisation versus default-initialisation only depends on whether braces are present, and they stay, so uiHolds and the bool arrays still start zeroed. For atomics, direct-list-init with one value is the same with or without spaces. No test can observe the difference. The check is that the project builds, that the existing tests still pass, and that running the formatter again over the file gives no further changes.